The server-service discovery callback and the service-key comparison both find out which service a scheduled task value stands for by downcasting it to the concrete `ServiceKeyComparable` type. That ties every consumer to one concrete class. Any other value type that also represents a service cannot be recognised. The callback then ends the task, and comparison reports "not equal". We want any task value to be able to say which service it refers to, if any, and these consumers should rely on that answer. Current behaviour for ordinary service-key values must stay the same.

Today `ServerServiceCallBack::Process` does a `dynamic_cast` of the incoming `TaskValue` to `ServiceKeyComparable`. If the cast fails it returns `schedule::TERMINATE`. If it succeeds, it reads the namespace and service name through `Key()` to build the `GetAllInstancesRequest`, the two `ServiceEventKey`s passed to `connector_->UpdateServers`, and all its log lines. `ServiceKeyComparable::CompareTo` has the same pattern: it casts `other` to its own concrete type and compares the private `key_` members. In both places the question really being asked is "what service is this value about". It is answered by asking "is this exact class", which is the narrower question.

The cleaner fix is to put the question on the interface. I'll give `TaskValue` a virtual `Service()` that returns a `const ServiceKey*`, defaulting to `nullptr`. `ServiceKeyComparable` overrides it to return `&key_`. Values that don't stand for a service, such as `AllEqualsComparable`, keep the default. I considered leaving the casts and adding more of them for each new value type. That spreads type checks across every consumer. A virtual accessor keeps the knowledge with the value, and it also drops the reliance on RTTI in these paths. I'll keep the existing `Key()` accessor, since other callers probably use it; that still needs a look.

In the callback, the pointer it now holds is a `ServiceKey` itself, so the code uses `service->Namespace`, `service->Service` and `service->String()` directly. It dereferences the pointer when building `ServiceEventKey{*service, EventInstances}` and the routing equivalent. Returning a pointer into the value is fine because the value outlives the `Process` call. The null check must stay, so a value without a service still terminates the task exactly as a failed cast did. The TERMINATE, CONTINUE and SKIP returns are otherwise unchanged. `CompareTo` does the same: a null `Service()` from `other` yields -1, and otherwise it compares namespace and service name and returns 0 or 1.

One subtle edge case: `CompareTo` used to return 0 only when `other` was a `ServiceKeyComparable`. Now any value whose `Service()` returns a matching key compares equal. That is the intended widening, but it means a future value type overriding `Service()` opts into equality with service-key values. I should check other `dynamic_cast<const schedule::ServiceKeyComparable*>` sites in the project and move them to the new accessor too.

Tests should pin down a few things. First, `Service()` on `ServiceKeyComparable` returns its key, and on `AllEqualsComparable` returns null. Second, `CompareTo` returns 0 for the same namespace and service, 1 for a different key, and -1 against a value without a service. Third, the callback still terminates immediately when handed a value that has no service.